The hand-run replay benchmark can change the display style, ball resolution, map mode and bond visibility through the environment, but not the cylinder resolution. Bond drawing is being reworked, so I want to measure bond-heavy scenes at different cylinder resolutions without rebuilding the benchmark.

The benchmark sets up a view and then reads a few optional environment variables. BENCH_STYLE is parsed with atoi into Display.DisplayStyle. BENCH_BALLRES is parsed with atof into Display.BallResolution. BENCH_MAPMODE sets MapMode(0) and BENCH_BONDS sets BondsVisible. The scene code is moving toward unnamed atom and bond lists, with colours set inside each primitive so they batch well. Bond cylinders are probably a large share of the replay cost, and their resolution is the one knob the benchmark can't vary today.

The simplest fix is one more getenv next to BENCH_BALLRES. It reads BENCH_CYLRES with atof into Display.CylinderResolution, in the same style as the others, and the scene stays at its default when the variable is unset. I'm using atof because BallResolution is read that way too; I still need to check how the cylinder code turns the value into segment counts. The header comment that lists the variables also needs BENCH_CYLRES added. Since the benchmark is not a test and is run by hand, there is nothing to assert; running it once with and once without the variable shows whether the setting is picked up.